Repairing a large batch of disk images (thousands in one run) spends more time and memory than it needs to on bookkeeping rather than on the images. Each repaired image copies its file paths several times as its temporary file is named, created, written and handed on for placing. This cost grows with every image. The wanted outcome is the same output, with the same temporary names and placement, at lower per-image cost.

Today TemporaryNameIn takes a directory, and CreateTemporary gets that directory by calling target.parent_path(). That builds one path, then joins it with the fresh name through operator/, which builds another. I want one string instead: the target's native text up to and including its last '/', with the next name appended. To do that, I split the name-making part into NextTemporaryName in an unnamed namespace. TemporaryNameIn keeps its behaviour for other callers, and the new function sits beside it. A target with no slash gives the bare name, as joining with an empty parent would. For "/x" both give "/name". For odd forms such as repeated or trailing slashes, parent_path may normalise differently, so those need a check. The function splits only on '/', which assumes POSIX native strings.

On the path out, CreateTemporary should move the path into the result on success and copy it on every failure, where Exists still reads it. WriteTemporary moves created.path, and the caller moves the written path and backup path into RepairedImagePlacing. A test should pin down that names made beside "name", "dir/name" and "/name" land in the same directory and satisfy IsTemporaryName.